The statement's line counts currently live among the settings keys, and the statement record borrows them from there. That makes the store's key list the owner of what a statement is. The counts should belong with the statement record in the shell, and every user should read them from there.

Right now shell::keys defines kAssetLines as 11 and kLiabilityLines as 6. generation/statement.h includes settings_keys.h and re-exports those counts into namespace generation through using-declarations. So the record depends on the key file, even though the keys, the main window, the template layout and the run all follow the statement's shape. I am moving the statement header into shell/core, putting it in namespace shell, and defining both counts there with the comment that calls this the single place. I am not keeping a generation alias, because a second spelling would blur which one is the owner.

Every caller then has to switch to shell::kAssetLines and shell::StatementRecord. That covers this helper, which writes a settled store by looping over the lines, and also the command-line test, the keys test (which gains the statement include), the generation run test, the sheet-layout rows, the interop fixtures and the main window's arrays. Nothing should change in behaviour. The keys test still has to find 36 distinct names, and the run test's expected report sequence has to stay the same.